The UNC-path check in CsFileSystemSnapshotBase is a second copy of the check in CsSnapItem. Two copies of the same rule can drift apart. There should be one definition of what counts as a UNC path, so both snapshot paths agree on it.

Right now CsFileSystemSnapshotBase::IsUncPath treats a path as UNC in three cases: when FXFile::IsVolumeUnc accepts it, when it starts with "UNC-NT_", or when it starts with a slash followed by "UNC-NT_", a prefix it builds with FXString::Format. CsSnapItem::IsUncPath does the same three checks but writes the prefix as the literal "/UNC-NT_". Both give the same answer today. Still, any fix to the rule would have to be made in two places. I will have the base class delegate to CsSnapItem. This lets me drop the FXFile include from this file, because its only use here is that call. Before removing it I should confirm that nothing else in the file still uses FXFile.

CsSnapItem::IsUncPath is a const member that uses no instance state, so I will remove the const and probably make it static in its header. Then the base class can call it without creating a snap item. Any callers or overrides that rely on it being a const member still need a look. A test should cover four cases: a volume UNC path, a path with a bare "UNC-NT_" prefix, a path with a "/UNC-NT_" prefix, and an ordinary local path that must return false. This confirms the behaviour does not change.